On the serve page, the input boxes for things like max players, the level, and the goal are announced by screen readers without a name. Each box should be announced with the text of the caption beside it, so players using assistive technology know what each field asks for.

ServePage::buildFields creates each caption label and its input as separate widgets placed by twips rectangles. Because nothing ties them together, a screen reader only sees a bare text box or selector. The pairs are Label1 with Text2, Label2 with Level, reQ with Text3, and Label4 with Text1. The goal box is paired with reQ, whose caption probably changes with the game type, so its name has to follow that caption rather than a fixed string. I use a helper from platform/gui/accessible_names.h that names a widget by its label. Setting a fixed accessibleName would go stale when reQ's text changes.

I call the helper once per pair, after all four labels and boxes exist. I still need to check that nameByLabel keeps the name in sync when the label text changes later, and that the header and helper exist. Label14 ("Your IP:") labels no input, so it stays unpaired. A test should check each box's accessible name against its caption, and check that the goal box's name updates when the game type changes reQ.